The "fill individual codes" menu command replaces every apartment's code, residents' own codes included, with random ones at a single click and with no warning. It should first ask the user to confirm. The question should name the number of apartments and how many codes are stored now. It should be in the user's language. Answering No must leave everything untouched.

Today N5Click takes the selected type, seeds a SeededDraw from the time and calls fillIndividualCodes straight away. It then marks the model modified. Nothing stands between a stray click and the loss of every code. I ask before the draw, through prompts_.askNotice with Yes/No buttons. The text comes from windowNotice(WindowMessage::FillCodes, …) so it follows language(). The caption also comes from that path, which means I need the WindowMessages include. For the counts, individualCodeCount(type) gives the apartments. I count only entries below that bound that differ from kEmptyDigitWord. A code sitting in a slot beyond the type's apartments is not counted. If the type has zero apartments I return before asking, so types without codes never show a pointless question.

Tests should pin down several things. There is exactly one prompt with the YesNo buttons. The English text has both numbers filled in. The Russian text and caption appear when LanguageFlag is 0. Answering No leaves the model equal to before and DataModified false. The existing fill tests must now enqueue a Yes answer.